The motor manager window has three faults. On every refresh pass its rows seem to get freshly made icons, and pixmaps drawn from them, even when a row's state has not changed, when they should simply show the image list's own icon for that state. When Setup makes a motor's row again, the row should share its controller's existing entry in the window's serial list, not add a second one. Rename can cut a name at the controller's 10-byte limit in the middle of a UTF-8 character, leaving a broken name in the controller and its EEPROM.

The manager window, TDlgKelvane, shows one row per motor in LvMotorList, with an icon from ImageList1 for the motor's state. On screen, index 1 appears to be idle, 2 moving, and 0 a closed controller. The refresh pass probably sets each row's icon every time and builds a new QIcon, or new pixmaps, instead of reusing the image list's icon. That costs work on every pass and gives the row a new cacheKey even when nothing has changed. What I want is that a row's icon is exactly the QIcon that ImageList1->IconAt returns for its state. Setting it only when the state changes is the cheap way. Comparing cache keys is a strict test: equal keys mean the row holds the image list's own icon, not a copy drawn from it.

For the icons, the test plugs one controller with two motors and checks after one pass that both rows carry state(1). It then runs five more passes and expects the same keys. It moves motor 0 and expects state(2) on that row only. It stops the motor, waits until it has stopped, and expects state(1) again. Last, it makes the controller's Open fail, closes the device, and expects state(0) on both rows. This covers steady state, a change of state, and the closed case, which goes through a different path in the pass. The test needs QIcon for cacheKey.

The Setup case belongs to the existing test where Setup makes the row again at its place. After that, the window's Serials list should still hold a single entry for the controller. Most likely the code that rebuilds the row appends a serial entry without looking for an existing one. It should find the controller's entry and point the new row at it. One extra check in that test pins this down, with a message saying the rebuilt row shares its controller's entry.

The rename fault is in the dialog's cut to 10 bytes. A plain byte cut can keep the lead byte of a multi-byte character and drop its continuation bytes. GetDeviceName then returns an invalid string, and the EEPROM holds it too. The cut should step back to the start of the character that would cross the limit, so that only whole characters are kept. I would not reject long names or ask the user to shorten them. The dialog already accepts longer names and cuts them, and keeping that behaviour is the least surprising.

The UTF-8 edge cases have to be exact. A 2-byte character that ends at byte 10 is kept whole. One that takes bytes 10 and 11 is dropped, leaving 9 bytes. Three euro signs after "ab" put the third one on bytes 9 to 11, so two are kept. An emoji on bytes 8 to 11 leaves "abcdefg". A plain ASCII name is cut at 10, and a short name is kept as it is.

The test renames one controller through the popup's "Rename..." entry for each case, types the name, and presses Return. It reads the name back with GetDeviceName. It also reads the simulator's EEPROM through ftsim::GetEeprom and compares up to 10 bytes with strnlen, so both the live name and the stored bytes are checked. At the end no message boxes may have appeared. Other changes in this round, such as the Setup dialog writing its result only to the motor it was opened for, and keyboard handling of radio groups, are covered by tests of their own.